Today the port choice only offers USB, the COM ports and any Garmin drives it finds. Without a real receiver attached, nobody can try a transfer. We want a built-in simulator of an eTrex to appear as the last entry of the port choice, after the drives, labelled "Simulator (eTrex)". Choosing it should run transfers as if a receiver were on USB. The saved settings should record USB for it, so the parameter file stays meaningful.

At present addGarminDrives fills the port choice after "COM 8" with one "Garmin-Laufwerk (NAME)" entry per drive found among the roots. It keeps the chosen drive while that drive is still there and drops drives that are gone. The drive-port test pins this down. Four roots give 12 entries, and a second look with only the older tree gives 10. I plan to append the simulator after the drives on every call, so it is always last and survives each rescan. That moves the counts to 13 and 11. Index 12 reads "Simulator (eTrex)" in the first look, and index 10 is the simulator after the rescan. The check that the chosen drive keeps index 9 still holds, because the simulator sits behind the drives.

The simulator plays a receiver on USB. So when the transfer buttons resolve the current port index, the simulator entry should report port 0, and storeChoices should write portIndex 0. I won't invent a new index past COM 8. Older parameter files and code that reads them probably expect only the USB and COM range, though that still needs a look. The test should select the simulator, click the download-tracks button and expect lastPort 0, then store the choices and expect portIndex 0. The main-window test's bare count also rises from 9 to 10, with item 9 being the simulator, since no drives are present there.